The connected-sum search accepts a pair of cut arcs as soon as the segment between them and the rest of the strand each pass some crossing twice. That test is not enough. If the segment passes over the rest at one shared crossing and under it at another, closing the two pieces can give knots that are not the real summands, or no valid decomposition at all. Such pairs should be rejected. For the pairs that are kept, the way the two pieces lie on each other should be recorded, so that each summand can later be closed without changing its knot.

Right now TSotto walks the segment with percorriPassaggi, which fills contaPrima and the tratto. If that succeeds, it marks the segment, anchors the two records and shows the candidate. Whether the segment lies over or under the rest is never checked. That is the cause of the problem: at a crossing where the segment meets the rest once, the segment can be on top there and underneath at another such crossing. A split like that is not a connected sum of the two pieces. The step that later closes each summand also has no information on which side the closing strand should go.

I want a method on ProvaSottonodo that walks the same passages da + 1 .. ad, wrapping past NumGemelli back to 1 the same way percorriPassaggi does. It looks only at passages whose crossing has a count of 1 in contaPrima, meaning crossings the segment shares with the rest, and reads each one's Segno. If both '+' and '-' turn up, it returns nothing and TSotto rejects the pair. If only '+' turns up, the segment lies over the rest; if only '-', the rest lies over it. If there are no shared crossings, the pieces are apart. I reuse contaPrima instead of recounting, because it already says which crossings the segment passes exactly once. The check goes before segnaTratto, so a rejected pair changes nothing. I am assuming that '+' on a passage means that passage goes over.

The result goes into a new enum in the header next to StatoSomma, and into a new field there, set alongside ArcoTaglio1/2 when the candidate is shown. The code that closes each summand reads it to decide which way it may close. When the pieces are apart, either way is allowed. Otherwise the lower piece is closed by a strand over it and the upper one by a strand under it. Tests should check that scrambled sums of known primes split into exactly their summands, and that pairs whose shared crossings alternate over and under are never offered.